The main window class TKuehlForm exposes every widget of the window directly: page controls, sheets, buttons, menus, lists and the room editor's input boxes. Tests reach into it, for example fenster().PageControl1 or fenster().Drehenbtn. This ties the window class, its room-editor logic and its widget set into one large surface, and it is hard to tell which behaviour belongs where. The wanted outcome is for the window's widgets to be reached through one separate grouping of parts, with room-editor behaviour kept apart from the window. The tests should keep checking exactly what they check now.

Right now the room-dialog tests read widgets straight off the main window. The copy-dialog test checks that PageControl1 is disabled while the copy dialog is open and enabled again after OK. The rotate and mirror test clicks Drehenbtn with QTest::mouseClick. Other suites do the same with Projektsheet, Frame_Projekt, FrameFenster, Projektmnu, Speichern1, edvbtn and the room editor's boxes. All of these are public members of TKuehlForm, so the window's type doubles as the container for its widget tree.

I am moving the widgets into a parts object that the window hands out through Teile(). Room-editor behaviour such as RaumZuForm, Form2cool, WandpanelPruefen and Fuellen goes to an editor object. Steuerung's Fuellen flag probably becomes editor().Fuellen(). I could have kept forwarding accessors on the window for each widget. That would leave the same wide interface in place under new names. A single Teile() accessor makes each call site say plainly that it is touching a widget. Window-level state such as Dateiname(), SpeichernOk() and Anwendung() stays on the window itself.

In this file the work is mechanical: every fenster().PageControl1 and fenster().Drehenbtn becomes fenster().Teile().PageControl1 and fenster().Teile().Drehenbtn. The assertions keep their meaning. PageControl1 is disabled during the copy and enabled again after OK, and the Drehen button still opens the rotate dialog whose OK changes the wall orientations. The other test files need the same rewrite. The fixture helpers teile() and editor() are probably added to the shared test base so that the raumeditor tests can use the shorter forms. The tests pin down that behaviour is unchanged, and that is the check on the refactor. Any production code that reads these widgets off the window still needs a look for the same move.